In the 32-bit build, the recorders that copy small blocks through CopyBytes pay for the 17-to-256-byte vector path even when it is never taken. Once that path is inlined into a recorder, the recorder realigns its stack on every call, including calls whose blocks are only a few bytes. In the 64-bit build, the fully unrolled copy loop spills a vector register. The per-call overhead of intercepted calls should go down in both builds, and every block size should still be copied exactly as it is now.

CopyBytes handles sizes up to 16 bytes with scalar loads and stores. Sizes up to 256 use a loop of unaligned 16-byte moves, and the last move ends exactly at the end of the block. Anything larger goes to std::memcpy. Because CopyBytes is inline, the vector loop ends up in every recorder. On i386, a __m128i live in a function makes the compiler realign that function's stack, and it does so in the prologue for every call, not only on the branch that uses vectors. Separately, the compiler unrolls the loop up to 256 bytes and spills a vector while doing it.

I'll move the loop into its own always-inline helper. It loads the final 16 bytes first, then runs the loop with unrolling pinned to 1 through `#pragma GCC unroll 1`, then stores the saved tail. On i386 I'll call that helper through a noinline wrapper, so the vector code and its stack realignment stay out of the recorder. The small cases stay inline, and the 17–256 case pays a call it can afford. I considered making CopyBytes itself out of line, but that would also cost a call on the small-size path the function exists to speed up.

Loading the tail before the loop doesn't change the result when the source and destination are distinct, and this code assumes that anyway, as memcpy does. A test should cover sizes 17, 32, 33, 255, 256 and 257, plus sizes that are not multiples of 16. It should check exact bytes and that nothing is written outside the destination range, in both the 32-bit and the 64-bit build.